Every place that makes a new object decides for itself which of the current properties it takes: name, pen, density, style, level, colour, width and z. The hatch code is one of these. It builds its own lines and then sets the name, pen, density and style by hand, forcing solid for pattern pieces. These copies have drifted apart and are easy to get wrong. I want one place that says how each kind of maker departs from the current properties, and hatch lines and pattern pieces should get exactly what they get today.

In the hatch code, `new_hatch_line` zeroes the free slot and calls `stamp_new_object(info, ok_line)`. It then sets the name, the density nibble, the pen and a style byte itself, and finally the hatch number. `setup_line` passes the current `props_defs.style`. `store_pattern_piece` passes a local `solid_line` constant. The same name, pen and density stamping appears again in the storing path, in symbol making and in `update_object`, each with small differences. That is the real problem.

I am giving `stamp_new_object` a `Maker` argument and a rules table that lists, for each maker, which kinds come out solid, which set their own style, whether z is taken, and whether no properties apply at all. The hatch code then only says who it is: `Maker::hatch_line` for sweep lines and `Maker::pattern_line` for pattern pieces. The pattern rule makes `ok_line` solid, so `solid_line` goes away. I prefer this to keeping a style parameter on `new_hatch_line`, because that would leave one more private copy of the stamping rules. The hatch-line rule keeps z at 0. This is probably right because plain hatch lines are appended without going through the storing path. I still need to check that pattern pieces taking z is harmless. The density byte used to be written whole. The shared stamping keeps the low marker nibble, but that nibble is already zero after `zero_info`, so nothing changes there.

A test should make a hatch and check several things. Sweep lines should carry the current style, name, pen and density, keep a zero z, and keep the hatch number. Pattern pieces should be solid whatever the current style is.